Settings stored in the INI file can only be read or written today. Nothing can take a key out again, so an option that should fall back to its default stays pinned in the file. I want a way to delete a key from a section that leaves everything else in the file exactly as it was: comments, other keys, line endings, a byte order mark, UTF-16 encoding, symlinks and permissions. Removing a key that is not there, or from a file that does not exist, should succeed without touching the disk. A file that cannot be read or rewritten should report failure.

Today the INI code offers three free functions, ReadIniFileStr, ReadIniFileInt and WriteIniFileStr. Each takes the path first and then section, key and a value or default. Writing already guards its edge cases, and the tests pin them: bytes outside the edited line stay byte for byte, a symlink stays a symlink with the target's permissions unchanged, no stray temporary files are left, and a full disk leaves the old file intact. Reading is just as careful. It matches names case-insensitively with blanks trimmed, returns the first match, and gives QString() or -1 when the path is a directory or cannot be read.

What is missing is removal. Adding a fourth free function that repeats the path argument would work. I would rather gather these operations into one IniFile object built from the path, with value, intValue, setValue, remove and a find that returns an optional. All of them share the same parse, so a single object per file reads more naturally at the call sites. Every call site in this test file moves to the new form, and so does the disk-full settings test, which still calls the old free functions. Other callers in the project also need a look.

Removal has to follow the same matching rules as reading. Otherwise a read could still find a key that remove just claimed to delete. Reading returns the first match, but remove must drop every line of that key in every section whose name matches, including a later duplicate section like [main] after [Main]. After removal, find should return std::nullopt and value should return the default. The section header stays even when it becomes empty. A key that appears before any section header belongs to no section and must survive. A comment that happens to look like the key also stays. CRLF pairs are removed together. When the last line has no line break, the newline before it stays, because it ends the previous line. A UTF-8 byte order mark is kept, and a UTF-16LE file with its FF FE mark is written back as UTF-16LE.

Names that no line can hold, such as an empty key, a key containing '=', or a section containing a line feed, can never be found, so removing them is a successful no-op. More generally, when nothing matches, remove must not rewrite the file at all. I can pin that by making the file read-only owner: any replacement write would leave it writable again, so the test checks that the write bit is still clear afterwards and that the bytes are unchanged.

The failure modes mirror setValue, with one deliberate difference. A missing file, or a path whose parent is a plain file, has nothing to remove, so remove returns true and creates nothing. A directory named Config.ini, or a file that cannot be read, returns false. A write cut short by the file size limit also returns false and leaves the old bytes in place, which means removal goes through the same careful replace-in-place path as writing.

The tests should pin each of these cases through data rows on the exact resulting bytes. They should also show that a second remove on the same object finds nothing and changes nothing, and that only Config.ini remains in the folder after every operation.